A big log holds about a million post records, so every byte in a record adds up. Each record now carries two full pointers into the log's folded-body copies, plus a cached local time and a board-name pointer. That makes the struct larger than it needs to be. The records should be smaller and carry no padding. Folded bodies must still be reachable per post, must start at the same offsets as the bodies, must be null until they are built, and must survive the existing tests: allocation failure, bodies outside the text, and rebuilding.

Right now ensureFoldedBodies allocates two buffers the size of the text capacity. For each post it writes the folded body at the post's offset in one buffer and the kana-folded body at the same offset in the other. It then stores the two resulting addresses in the record as foldedBody and kanaFoldedBody. Both addresses are always the same offset into buffers owned by the log, so the record is paying sixteen bytes for information that one small integer could hold.

My plan is to store a single 32-bit foldedAt_ in the record. It holds the offset plus one, so that zero can keep meaning "not folded". The record makes PostLog a friend. The log then answers through foldedBody(p) and kanaFoldedBody(p). Each returns null when either the record's offset is zero or the matching buffer is absent. That second check keeps the allocation-failure test honest: after a failed attempt, hasFoldedBodies is false and the accessor returns nullptr. An alternative would be an index into a side array, but the offset already exists and costs nothing extra. Storing the offset in the log's own vector would break the per-record lookup pattern the matcher uses.

Narrowing to 32 bits puts a limit on size. Inside the try block, before allocating, I throw bad_alloc when size is at least UINT32_MAX. That reuses the existing path, which reports that memory is short through the alert and the analysis log. Since offset+1 has to fit, rejecting sizes at UINT32_MAX and above covers it. Bodies that live outside the text buffer, such as a constant assigned in a test, are still folded. I'll need to check how their offsets are assigned, but this change doesn't touch that part of the loop.

The rest of the record gets repacked in the same pass. seq moves next to time. lineCount, flags (narrowed to uint16_t along with the Flag enum) and dirCutChar move after the pointers. The cached local time goes away: local() now returns a PostLocalTime by value, computed on each call, and callers that held a reference probably need a look. The board-name pointer becomes a 32-bit id into a process-wide list of names. The header comment gives the target as 104 bytes with no padding.

Callers have to follow. FoldedPost, in the keyword matcher, now needs the log as well as the post, so matchKeywordSet and countMatches gain a PostLog parameter. analyzeKeywordFile already has the log and passes it along. The fuzzer reads the copies through the accessors and passes the log to matchKeywordSet. Any other readers of the old fields will fail to compile, which is useful.

The folded-bodies tests should keep pinning the same behaviour through the accessors. The folded and kana-folded strings for each post should match. Pointer differences between posts' copies should equal the differences between their bodies, so the offsets line up. A second ensureFoldedBodies should return the same pointer, since nothing is rebuilt. The last post of a multi-file log should read correctly across the NUL bytes. A failed allocation should leave the accessor returning nullptr, and a later retry should succeed.